Solving the joint rotations does more work than it needs to. Most joints have no tweak at all, yet each one still builds a full rotation from three zero angles. The neck's matrix is also broken back into Euler angles twice, once to write its channels and once more so the head can undo the neck's turn. The joint output should stay the same, with less redundant work in this per-frame path.

TweakRotation reads three tweak values in degrees, converts each to radians and always calls Matrix::RotYXZ, even when all three are zero. Most joints carry no tweak, so I can check for all three being exactly 0.0f and return Matrix::Identity. RotYXZ(0, 0, 0) is exactly the identity, so the product is unchanged. A test should pin this down by comparing the shortcut's result to RotYXZ(0,0,0) and by showing a tweaked joint still rotates. In SolveJoints, the neck matrix goes through WriteJointRotation, which calls MatrixToEulerYXZ, and then MatrixToEulerYXZ runs again on the same matrix to get neckX and neckY for the head.

I could keep the neck matrix around and convert the degree channels back to radians. That round trip adds rounding error and couples the head to the channel layout. Instead I have WriteJointRotation return the radian angles it already computed, in a small struct ordered y, x, z like MatrixToEulerYXZ's outputs. Existing callers can ignore the return value. That name would sit confusingly close to NeckAngles in the solver, so I rename that to NeckBend. A test should check that the head channels match the old double-decomposition exactly.